In the fuzz harness's through-the-connection mode, only CHAT items whose first known body content is an upload-log or retrieve-DNS debug command are held back from the sync frame. Every other debug command still goes through the connection path. A command that delays or redirects the connection there can hold up the ping that ends each input, so a fuzz run can stall on it. The harness should keep every command-type chat item out of that path, not just the two network ones. Non-chat items and chat items without a command should go through as before.

Today `asksForNetwork` walks the message body's contents. It skips null contents and any whose type is outside the TEXT..COMMAND range, then looks at the first content that remains. It returns true only when that content is a COMMAND whose action is `DEBUG_ACTION_UPLOAD_LOG` or `DEBUG_ACTION_RETRIEVE_DNS`. In the `kThroughConnection` branch, that predicate decides which CHAT metas are left out of `kept`. Any other command, including one that delays or redirects the connection, stays in the frame. On the connection path such a command can hold up the closing ping, and the input then never finishes cleanly.

I could widen the action check inside `asksForNetwork`, but that function probably has other callers that want the narrow network meaning, and the name would stop saying what it does. Instead I'll move the "first known content" scan into its own helper that returns the content pointer, or null. `asksForNetwork` keeps its exact current behaviour on top of that helper, and a new `isCommand` checks only that the first known content is a COMMAND. The connection branch then filters on `isCommand`, so every command-type chat item is dropped there. Keeping one scan means both predicates agree on what "first known" means: null contents and out-of-range types are skipped, and the first in-range content decides. A body whose first known content is TEXT, followed by a COMMAND, is still not treated as a command. An item with no body, or with no known content, gives null and is kept. I'll also update the comment in the branch so it points at the new rule.

A test, or a seed in the corpus, should pin down four cases. A chat item whose first known content is a command other than upload-log or retrieve-DNS is left out of the connection frame. A text-first item that carries a later command is kept. Non-chat metas pass through untouched. `asksForNetwork` still gives the same answers wherever else it is used, which still needs a look.